A very large request timeout in seconds currently breaks the WinHTTP object request. Multiplying it into milliseconds overflows an int and wraps to a wrong or negative value. Any huge timeout should instead act as a very long timeout, and the request should still complete normally.

Today WinHttpObjectRequest computes `options.timeout * 1000` in plain int arithmetic and passes the result to SetTimeouts for all four slots. Anything above about 2.1 million seconds overflows, which is undefined behaviour and in practice wraps to a negative or meaningless value. Values below 1 already fall back to 15000 ms, and -1 skips the call entirely. Neither of those paths needs to change. I will move the conversion into a small helper beside CookiesFromHeaders. It widens to int64_t, multiplies, and clamps to INT32_MAX, which is about 24.8 days. Clamping keeps "huge" meaning huge. Rejecting the value or falling back to the default would quietly shorten a timeout the caller deliberately made long. The helper only needs to handle non-negative input, because the caller filters values below 1 first.

The unit test should pin the exact boundary. 2147483 seconds converts exactly to 2147483000 ms, and 2147484 seconds clamps to 2147483647. It should also cover 0, 15, 3000000 and INT32_MAX. A loopback test should confirm that a request with timeout 3000000 and a request with INT32_MAX both still return the body.